When the locator scans a file larger than the machine's memory, it reads the whole file once. The bytes between the PNG images fill the system cache, and the images it found get pushed out of it. The writer then has to read those images from disk again. I want the locator, while it scans, to tell the reader which bytes no image can need. Those bytes should be dropped from the cache, and no byte the writer will copy should be released. Smaller files should keep their cache as it is. Tests should pin down exactly which ranges get released.

At present CPNGLocator only feeds the pattern search and fills the offset table. The reader keeps no record of which bytes are already settled as unneeded. On a huge input every block read stays in the page cache until memory pressure evicts it. The eviction order knows nothing about the images, so by the time the writer runs, the images it needs may be gone. The fix is for the locator to report the settled gaps and for the reader to drop them.

Deciding what counts as settled is the delicate part. A byte can be released only if no start can still be found below it and it lies in no image. The search exposes Decided() as the point below which every start is known. An image here means what the writer copies. That is [start, end) when the entry has its end. For an entry left without an end, it runs up to the next start. An entry still waiting for its end in CEndPairing needs everything from its start onward, so nothing past it can be released until it is paired. I add Waiting() to the pairing to expose that index. Every entry before it is final.

I walk the entries from a remembered m_settled cursor. For each one I release the gap from m_released up to its start and then move m_released to its end. I stop at the waiting entry or at the decided limit, and then release up to whichever comes first, the limit or the next entry's start. Each byte goes out once and in stream order. I keep the rule that an entry without an end, placed before the waiting one, always has a successor, because pairing only passes such an entry once a later start exists.

The caller has to change as well. ReadInput's feed callback now receives the CBlockReader, so LocateImages can call ReleaseUnneeded after each Feed and forward the ranges to reader.Release. The reader gathers the ranges and drops them only when the file is larger than memory. Its posix test, using a sparse file and mincore, is a separate concern.

The tests in this file should feed the stream in pieces and call ReleaseUnneeded after each piece and once after Finish. They assert that releases come in order, are never repeated, and are never empty, and they merge ranges that touch. One deterministic case places three images among junk. The middle image has its IEND chunk cut off, so it holds everything back until the third image's marker shows where it stops. Feeding in pieces of 1, 700 and the whole size, the released ranges should be exactly the leading gap, the gap after the first image, and the tail from the third image's end. The tail's upper bound can only be pinned to within the last 15 bytes, since the search is still deciding those.

A randomized case builds inputs from heads, tails, signatures, bare IEND markers and junk, and reads them in two alternating random piece sizes. It checks that the table still equals the model and that no released range overlaps any copied span. It also requires the total released to be large, so the property cannot pass by releasing nothing.